The Wine end-to-end test for a console update run expects only the program and its state file to be left in the program folder afterwards. A console run leaves the old program file behind, so the expectation does not match what the program actually does under Wine. The test should state the real outcome of a console update: the new program in place and its pass done, with the old file still beside it.

The test ConsoleRunEndsWithTheNewProgramInPlaceAndItsPassDone checks that the file version of the program in place is 1.0.0.5. It also asserts that nestora.exe.old is gone and that the folder holds exactly nestora.exe and state.json. That rests on the belief that the copy started with /update always deletes the old file. In a console run, though, the copy Wine started waits for the new one while keeping its own file open. The old file cannot be removed until that run ends, so nestora.exe.old is still there when the test looks. A window run does not wait, which probably explains why it lets the new copy delete it.

I keep the exhaustive listing of the folder and add nestora.exe.old to the expected set, instead of just dropping the check. That way any other stray file still fails the test. I also drop the separate assertion that the old file does not exist and rewrite the comment to explain the difference between console and window runs. The directory listing uses std::vector, so I include <vector> explicitly rather than relying on it arriving through another header.